A caller walking a parsed document can only ask whether a node is an element and get its name. It cannot tell text, CDATA, comments, processing instructions or entity references apart, or read their content. Readers need both to handle mixed content and report it properly, on every backend.

Today the Document API gives IsElement, NodeName, LineOf and HasName. Anything that is not an element can only be told apart by comparing NodeName against "#text", "#comment" or "#cdata-section". That is fragile. It also cannot tell a processing instruction from an element by name, because a PI's name is its target. No call returns a node's content at all. I want a small NodeKind enumeration and a KindOf accessor, so callers switch on kinds instead of strings. I also want a Value call that fills a caller-owned string and returns false when the backend cannot read it. That fits how the Windows COM backend fails. Building the string into an out parameter also lets callers reuse one buffer.

EntityReference only comes from libxml2, so the comment has to say so. The document node, the document type and the empty Node all fall under Other. For kinds that carry no content, Value should clear `out` and return true, not report a failure. Each backend needs a KindOf mapping. In the Windows backend, Value probably builds on an existing ValueOf helper. The libxml2 side still needs a look. Tests should check the kind of each node type, that a PI's data comes back without its target, that Value leaves an element's string empty, and that an empty Node is Other.